The source-fidelity tests check deep and HDR sources in their own test, apart from the colour-description cases. Nothing checks that an ordinary eight-bit source renders without logging anything, so a stray warning on every render would go unnoticed. The two tests also build the same kind of clip and check the same colour tags twice. I want one table of sources that pins down the whole contract for each one: its colour tags survive, its colours survive where they can be compared, and the render logs exactly the one expected line, or none at all.

Today ColourDescriptionAndColoursSurviveARender loops over eight-bit clips that are tagged or untagged at various sizes. It renders each one through renderedUnchanged, compares colourTags with the expected quadruple, and checks the mean plane difference against the source. Each assertion carries `<< c.name`. A second test, DeepAndHdrSourcesRenderAtEightBitsSayingSoOnce, makes 10-bit clips: one untagged mp4 and one mov tagged bt2020nc/bt2020/smpte2084. Under a ScopedLogCapture it checks that the expected line appears once and that it is the only line. It also checks that the output's pix_fmt is yuv420p and that the tags are kept.

What is missing is the other half of "saying so once". The eight-bit renders run with no log capture, so nothing asserts that they stay quiet. Rather than add a capture to the first test and keep two near-identical tables, I'll fold the deep cases into the first table. Every case then states what it expects to log. The Case struct gains an extension and a line, defaulting to "mp4" and empty, so the existing entries don't change. The two new entries reuse the same testsrc2 bars with a ten-bit pixel format prefix. The HDR one appends the bt2020/smpte2084 tags and uses mov, as before.

Inside the loop I'll open the ScopedLogCapture after makeClip and just around the render. The assertion on line count is then about the render only: zero lines when line is empty, one otherwise. For the deep cases I keep the prefix check through countStartingWith and the yuv420p check. They then skip the plane-difference check with a continue. That comparison is built around eight-bit samples and a matrix round trip, and a 10-bit source reduced to 8 bits probably isn't comparable by the same thresholds. The old deep test never measured it either.

Two smaller things come with merging. First, renderedUnchanged was named by c.size. The new cases share 320x180 with "bt709 at SD size", so output names would probably collide. I'll name outputs "colours-" plus the case's index, computed from its position in the array. Second, with more assertions per iteration, tagging each with the case name gets noisy, so a SCOPED_TRACE of c.name replaces the individual `<< c.name` streams.

One behavioural difference is worth noting. The deep clips now get the shared encoding command, which includes -crf 10, where the old test used libx264's default quality. That shouldn't matter for tags, bit depth or the logged line, but it is a change in the inputs. The expected messages stay exactly as they were: "The source has 10 bits per sample: rendered at 8 bits" for the plain ten-bit clip and "The source is HDR (smpte2084, 10 bits): rendered at 8 bits" for the HDR one. The ten-bit untagged clip at 320x180 still expects smpte170m tags, consistent with the size rule.

The test should then pin down several things. Every source keeps its colour description through a render. Eight-bit sources log nothing. Deep and HDR sources log exactly one line, starting with the expected text, and come out as yuv420p. Eight-bit sources also come back within the existing plane-difference bounds of 1.5 for luma and 3.0 for each chroma plane. A comment above the test can state the logging rule in one sentence, since the old test's name carried it.